Every file system built on the directory and file classes has to write its own path builder and its own "does this folder have subfolders" check, though nearly all of them need the same result. The rules for when Assign, DeleteChildren and the destructor free children in a shared child list are also only half written down. Separately, tests have no way to see or set the state of the four shared cache lines. I want common path and subfolder behaviour that file systems can reuse or override, clearly stated ownership rules, and a test-visible view of the cache lines.

Right now TCustomFile::GetPath, TCustomDirectory::GetPath and TCustomDirectory::ChildIsSubDir are pure virtual, so each concrete file system must supply them. Path building is mostly the same walk: up the Parent chain joining names. The subfolder check is "does Children hold a directory". Repeating these per file system invites small differences, like a missing leading backslash or a different stopping point at base. I'll give both classes working defaults and keep them virtual, so a file system that shows names differently can still override them.

Other code needs the path logic too, not only the virtual methods. So I'll expose it as free functions, one for a directory and one for a file, with an optional name filter. A file system that only changes how names are shown can pass a filter and skip rewriting the walk. The format has to be stated exactly. Each ancestor's name is followed by "\", up to but not including base or the top, and then the directory's own name comes last. Base itself gives an empty string. Start items have empty names, so a path against null comes out as \DIR\SUB. A file's path is its folder's path. One edge case is a corrupted Parent chain that loops. I'll cap the walk at kMaxPathDepth levels (16384) so it always ends. Another is a base that is not an ancestor: the walk then runs to the top, and the docs should say that.

The ownership comments need tightening. The destructor comment says children are deleted "when the list is ours alone". I'll spell out that Assign shares the source's Children list and releases the old list the same way the destructor would. I'll also state that DeleteChildren frees whole subtrees of directories and files and empties the list, but keeps the list object even when it is shared. The implementation probably already behaves this way, but I should check it against the wording.

For the cache, SetCacheProbeClock already exists for tests. I'll add a read-only view of each of the kCacheLineCount lines: owner (null means free), usage from 0 to 15, and an inclusive first/last range in kCacheLineBytes units. I'll also add a setter for usage that clamps at 15, so tests can force eviction order. The implementation file has to define all of this. Subclasses that now override GetPath or ChildIsSubDir need a look; the identical ones can be dropped.

Tests should pin down:
- Exact path strings with and without base, the leading backslash, and a file's path.
- The name filter.
- A looping Parent chain that still returns.
- ChildIsSubDir with and without a directory child.
- Assign sharing a list, and the destructor not freeing children a sibling still holds.
- DeleteChildren leaving an empty list in place.
- Cache line state after a read, and usage being clamped at 15.